The settlement run does not know which parties are real settleable suppliers, meaning those in the supplier master flagged 'S'. When sales are given to a party that is not one, they have nowhere to be kept. The run needs to know, per supplier, whether it can be settled. Separately, when nobody shares an item's amount, it should fall to the item's main supplier rather than being lost.

Today RunData::load clears previous and adjusted and then reads closings, adjustments and the results' items. Nothing records which supplier codes are in the supplier master as settleable. So later code cannot tell a party that can take sales apart from one that cannot. I want a per-code boolean vector filled from the sql.suppliers statement. Each row's first column is interned through codes->suppliers, so the codes match the ones used elsewhere. The vector grows as needed, since codes are dense but the interner may hand out new ones. A lookup must bounds-check: a code past the end counts as not settleable. I load it first in load() and clear it beforehand so a rerun starts fresh. A read failure returns at once, like the other loaders.

In the allotter, when there are no layers and no sharers, `who` is empty and the amount goes nowhere. It should fall to the item's main supplier, as the quantity does, unless that is kNoCode. Tests should cover an unflagged supplier being reported as not settleable, an out-of-range code, and the empty-sharers case landing on the main supplier.